The recipe bookmark screen asks its text view to show the recipe text with the recipe paragraph style (1.5 line height multiple, 12 points between paragraphs) and standard ligatures. It does this by setting key paths on `attributedText`, but the text view ignores them, so the recipe reads cramped. The text view should accept attributed text the way UIKit does: `attributedText`/`setAttributedText`. Its paragraph style's line height and paragraph spacing should show up in drawing, hit-testing and content size.

Today UITextView keeps a font, colour and alignment, and nothing else. `editingLayout` builds a TextStyle inline from those three and hands it to TextDrawing::layout, so there is nowhere for paragraph spacing to go. `draw` shows the pango layout directly. `contentSize` measures with its own separate TextStyle, which has no colour and duplicates the inset arithmetic. I will store an optional NSParagraphStyle beside the other attributes and add `attributedText()` and `setAttributedText()`. Setting replaces the font, colour and paragraph style wholesale, so absent attributes fall back to defaults. It takes alignment from the paragraph style, or Natural when there is none. Then it sets the text and calls setNeedsDisplay.

I will factor the style building into a private `textStyle()`, which copies lineHeightMultiple and paragraphSpacing into TextStyle. That way the editing layout and anything else derive from one place. `setTextAlignment` moves out of the header so it can keep the stored paragraph style's alignment in step; otherwise a later `attributedText()` would report stale alignment.

Elsewhere, TextStyle gains the two spacing fields. TextLayoutLines applies them and owns drawing and height, so `draw` and `contentSize` go through it. The picker's local NSAttributedString moves to a shared header, and RecipeParagraphStyle becomes an NSParagraphStyle. Tests should check that:
- setting attributed text round-trips the paragraph style;
- alignment follows it;
- contentSize grows with the multiple and the paragraph spacing.